Several dialog tests each declare their own identical local struct holding a field name, the typed text, and the expected refusal message. That repetition is noise and can drift apart between tests. The wanted outcome is one shared description of a refused entry that every dialog test uses.

The PartitionDialog test CancelAndRefusedValuesChangeNothing defines a local Case struct with field, text and message, then loops over a table of refused inputs. AbsorberDialog's test declares the same struct with the same three members. The shared test header that defines TimberJoist and the ElementDialogWindow fixture is a natural home for one RefusedEntry struct with those members, so both dialog tests can use it and drop their local copies. The member names stay field, text and message, so SCOPED_TRACE(c.field) and the rest of the loop body stay as they are.

I keep a named struct here instead of a std::tuple with structured bindings, as the PDF-name and project-range tests use. That is because two fixtures share this exact shape, and names read better in the lambda. This test file probably already gets the header through its fixture, but that still needs a look. Behaviour must not change: each case still checks the shown message and an unchanged Fingerprint.